File lists break on names whose bytes are not valid UTF-8, such as a Latin-1 "café.htm". Today an entry comes back with its original bytes lost, so the file can no longer be opened or processed. The lists should show such names readably with replacement characters, while every entry still keeps its exact original bytes. This must hold whether names are added one at a time or in bulk, with sorting on.

Right now ListBox stores the string as the item text. addEntry inserts the text directly, and addEntries falls through to addItems or rebuilds from item(i)->text(). Callers such as the double-click handlers in Main also read item->text(). So the displayed string is the stored entry. A name decoded from local bytes that are not UTF-8 only survives as long as the bytes can round-trip, and a display-cleaned version cannot. I want the item to show ForDisplay(text) and to keep the real entry in a separate data role, but only when the two differ. Reads should go through a single ListBox::entryOf helper. Plain lists keep the one-shot addItems path so the common case does not pay for this.

Every place that compares or rebuilds entries has to use entryOf rather than text(). That covers the binary search in addEntry, the sorted merge in addEntries, and the callers in Main. The test pins down both paths. It covers addEntry directly and a bulk list of 81 names, which is well past the 64-item threshold, so the merge branch runs. For each path it checks that LocalBytes of the stored entry matches the original bytes and that the visible text carries U+FFFD.